The command line can list a plan's events but cannot change them. A user who wants to duplicate an event or drop one has to edit the plan file by hand. I want an "event copy <plan> <place>" command that appends a copy of the event at that place, and an "event delete <plan> <place>" command that removes it. Places count from 1. A place with no event, such as 0 or one past the end, must fail with status 1 and an "EVENT ERROR: The scenario has no event" message.

Today the event tests only cover the read-only "events" command, which prints one description line per event, and nothing for an empty plan. The new "event" subcommands with copy and delete will probably live next to it in the command dispatch. They need to load the plan, change the scenario's event list, and write the plan back to the same path. Tests that change a plan should not touch the shared example, so each one copies test::kExamplePlan into a TempDir with std::filesystem::copy_file and works on that copy. The tests will use the test::runCommand helper from CommandRun.h to get status, out and err, instead of wiring up their own streams.

The tricky part is ordering. Events that share a start age may be printed in either order, so comparing raw output after a copy and a delete would be fragile. I will sort the description lines before comparing. Copying place 1 should give more lines than before. Deleting place 1 afterwards removes either the original or its copy, and both describe the same event, so the sorted lines should match the starting list exactly. This pins down a round trip without assuming where the copy lands.

For bad places, 0 sits below the 1-based range and 999 is well past the end of the example plan. Both must return status 1, and err must contain "EVENT ERROR: The scenario has no event". The delete command checks this, and copy probably shares the same place lookup. Parsing a place that is not a number probably needs a look too, but the tests here only pin down the empty-place refusal.